The benchmark and accuracy harnesses still wrap the toolkit's 1-based float arrays in their own bench-local matrix and vector helpers. Those should go, so that jacobi, svdcmp, gaussj and the SVD inverse are driven through the project's shared testing grid and vector types instead.

In the jacobi benchmark, the Ours struct holds a bench::ToolkitMatrix for a and v and a bench::ToolkitVector for d. It refills a with restore(*input) before each run and passes rows() and data() to jacobi as the Numerical Recipes–style pointers. The other harnesses do the same thing for svdcmp, gaussj and getInverseMatrixUsingSVD. I'm switching all of them to ts::testing::Grid and ts::testing::Vec. On those types, assign() replaces restore() and p() gives the pointer that jacobi expects. That removes a second, bench-only copy of the same allocation logic.

Grid and Vec default to 1-based indexing. Anywhere that read through at(i, j) has to become g[i + 1][j + 1]. The inverse routine wants 0-based storage, so it needs Grid::zero_based. Raw block() copies become values(). In this jacobi benchmark nothing reads back results, so only the types and the pointer calls change. A check should confirm that the eigenvalue accuracy numbers stay the same after the switch. If the index offsets come out wrong, the residuals would show it quickly.